The shopping list is no help in the shop itself. You cannot tick off what is already in the basket and then clear the ticked entries. The list cannot follow the order you walk through each shop. There is no quick way to add the staples you buy every week. Typing an entry means going through the product list. A printout should also be able to leave out entries already ticked off. The weekly routine should take a few keystrokes, not a rebuild of the list each time.

Today the main window offers adding, removing and clearing shopping entries, choosing the cheapest shops, and printing the whole Shopping list through ShoppingPrintout. The document now keeps ticks, walk order and staples beside the three lists; it offers isTicked, tickedCount and walkOrder to read them, and setTicked, removeTicked and orderShoppingByWalk as history steps. So the window only needs slots that act on the current selection: toggleTick bound to Space, removeTicked, moveUpInWalk, moveDownInWalk, orderByWalk, toggleStaple and addStaples. It also needs quickAdd with a line edit that Ctrl+L focuses. I keep the widget wiring in separate builders, buildRoutine and buildQuickAdd, rather than adding to buildShoppingTrip. The new button also needs an accessible name. toggleStaple takes the quantity from the Shopping list entry, falling back to 1.

For printing, I would rather not teach ShoppingPrintout about ticks. A new entriesToPrint() gives the entries, skipping the ticked ones only when printOptions().leaveTickedOut is set. printOut copies those into a temporary ListModel with the same column titles, and only when something is actually ticked. That way the untouched path prints exactly as before. A test should show that entriesToPrint keeps every entry when the option is off, drops exactly the ticked rows when it is on, and returns the whole list when nothing is ticked.